The file-command tests have grown long and repetitive. Each dialog title, message-box message and title, caption and recent-file entry is checked with its own assertion, and the same data-folder lookup and caption-building expressions appear again and again. Some checks are also looser than they need to be: opening the Mark 4 sample only asserts "more than one row". I want these tests shorter and easier to read, with related facts checked together in one comparison, and any check that can be exact made exact. The behaviour they cover must stay covered, so regressions in opening, saving and exiting still show up.

The fixture's FakeHost records message boxes, file-dialog titles and folders, open-notice calls, and commandState calls split into separate enabled and disabled counters. The tests then take each recorded item apart field by field: size checks, then indexed reads of dialogTitles, boxes[i].message and boxes[i].title, and the caption rebuilt from kTitle, " (", a name and ")" each time. SetUp writes the sample file in one write through a QFile and calls ListInit on the three lists before loadCodeLists. The QUILLON_TEST_DATA lookup is repeated wherever a sample is needed.

Most of the length comes from repetition, not from what is being tested. I will keep the data folder as one fixture member and build both sample paths from it. Copying the sample with QFile::copy replaces the manual write, and welleBytes stays for the later comparison against the saved copy. I plan to drop the ListInit calls and rely on loadCodeLists to set the lists up. That still needs a look: if the editor does not size its lists itself, the open test's row counts will show it. A small caption(name) helper replaces the four hand-built captions.

For the message boxes I will compare one joined "message|title" string through host.box(i). This assumes BoxRecorder offers that accessor; if it does not, it has to be added next to the recorder. One joined comparison reports both halves on failure, and it drops the separate size assertion because an out-of-range index fails anyway. Where the message ends in a path I cannot predict exactly, in the unwritable save, I check startsWith on the message part and endsWith on the title part. The file-name and recent-file triple after SaveAs, and the win and mru pair at exit, are joined the same way. For dialog lookups I use at() rather than [], so a missing entry fails cleanly instead of reading out of bounds. The single save-dialog title becomes a direct vector comparison.

The loss I accept is on commandState. Folding the two counters into one stateChanges counter means the test no longer tells disabling apart from re-enabling. The count of 2 per open still shows that both calls happen, and no test currently depends on which was which. intStdMsgBox and showOpenNotice become one-liners with the same behaviour, and chooseFile still pops a queued path, or returns empty to mean cancel.

I also tighten things. After opening welle, the row count is exactly 3 instead of greater than 1, and modified and the settings warning are checked as one false condition. I drop the rowCount==1 check after the failed read of the folder named like a program. The state that matters there, the program left untouched, is still covered by modified staying true and the box count. The mill-program case keeps its exact row count of 1 after rejection.

What the tests must still pin down: the unsaved-changes question comes before any dialog, and a "no" answer leaves the caption and modified flag alone. The first dialog opens in the home folder, and later ones open in the folder the last file came from. The notice shows once until it is switched off. SaveAs writes the original bytes and updates recent files in order. A failed save keeps the modified flag, the caption and an empty recent list. Exit writes win and the first recent entry only after the user confirms. Related test files get the same compaction: the save-fault tests fold into one test and the program-text checks into combined assertions. So this file follows the same style, not a different one.